Snapshots today only accept .jpeg, .jpg or .bmp, and those hold 8-bit images. That means a raw 16-bit camera frame can't be saved without losing precision. Snapshots should also accept PNG and TIFF (".png", ".tif", ".tiff"), keeping 16-bit frames exactly as captured. The documentation should say so.

Right now the XEVSnapshot constructor lowercases the extension and adds a leading dot. It rejects anything other than .jpeg, .jpg or .bmp, and it checks jpegQuality whenever the extension isn't .bmp. The header comment lists just those three formats. Raw 14- or 16-bit sensor data has no format that keeps it whole. PNG and TIFF both store 16-bit unsigned single-channel images, so I'll add them to the accepted set. I'll also make the quality check key on a positive "is JPEG" test rather than "is not BMP". Otherwise PNG and TIFF would wrongly reject a quality above 100.

The refusal message has to list all six extensions, and the doc comment has to say which formats keep 16-bit frames and which ignore quality. The existing tests use png and tiff as their rejected examples, so they need other unsupported extensions such as gif and tga. New tests should check that png, tif and tiff accept any quality. They should also pin that a CV_16UC1 frame filled with 14-bit values reads back from PNG and TIFF as CV_16UC1 with zero difference.